Applying a patch to an installation that has no payload records still collects every manifest checksum and prunes the empty records against it. This does nothing useful on large manifests. Skip that pruning when there is nothing recorded, and leave the empty records untouched.

Right now updatePayloadRecords loads PayloadRecords from installDir. It builds a std::set of every md5 in manifest.files and calls records.retain(listed) whether or not anything was loaded. On a fresh install, or one that never had converted payloads, that set gets built for nothing. I have not confirmed whether retain has side effects on an empty store, such as marking it changed so it is written back, and that still needs a look. Either way, the simplest fix is to guard the set construction and the retain call with !records.empty(), so the pruning work only happens when there are records to prune.

The loop over slots that adds entries for ".converted" staged files comes after this block and runs as before. So a first patch still records new converted payloads; it just skips the pointless prune. The one thing to check is that empty() on a freshly loaded store really means no entries, and does not also cover a load that failed.

A test should apply a patch to an install with no records and check that the converted entries are recorded. It should also check that an install with existing records still drops any md5 that the manifest no longer lists.